When the writing phase of an order download starts, it loads every staged E_PEDIDOS row it will handle, with every column, and keeps them all in memory for the whole run. With thousands of pending orders, such as a profile with ten thousand staged rows, this uses a lot of memory. The run should keep only a small row per order: its id, its marketplace number, the ERP order it got, and its outcome. Each batch of orders should read its full rows only when the run reaches it. The outcome list shown to the operator must stay the same.

Today `AbrirEPedidos` fills `fdQryEPed` with `select *` rows, in one of two ways. It either takes every pending row of the profile, found through the `NUM_PEDVENDA_PE` index with `ID_PERFIL_INTEGRACAO_PE + 0`. Or, for the SkyHub path, it takes the profile's rows whose `NUM_PEDIDO_PE` is listed in `cdsPedidosECommerce`, asked `kNumerosPorConsulta` numbers per statement. If that list is empty, it runs `kSqlNenhumEPedido` to get the columns with no rows. It then sorts by `ID_PE` in memory and moves to the first row. The writers work on that dataset for the whole run, so every column of every order stays loaded from start to end. That memory cost is what needs to go.

I'll split the work in two. `AbrirEPedidos` will fill a new, narrow dataset, `PedidosGravacao`, with only `ID_PE, NUM_PEDIDO_PE, NUM_PEDVENDA_PE`. It keeps the same two sources and the same in-memory sort by `ID_PE`, and then empties `fdQryEPed`. A new `AbrirTrechoEPedidos` takes a list of `ID_PE` values and loads the whole rows of just those ids into `fdQryEPed`, sorted the same way. I'll look them up by the key, not by number and profile, because the narrow list already has the id and needs no profile filter. `AbrirEPedido` still opens a single whole row in `fdQryEPed`, so its callers see no change.

The chunked `IN (...)` loop is needed by both the list and the stretches, so I'll move it into a local template, `carregarPorLista`. Its parameters are the column list, an extra filter prefix with a callback that binds that filter's own parameters, the column to match, and the values. This also replaces `kSqlNenhumEPedido` in a more general way. When no chunk ran, the column definition is empty. In that case it runs `select <cols> from E_PEDIDOS where 1 = 0`, so the dataset still has the right columns with no rows. That case can come up for the stretch too: if none of a stretch's numbers are in the list, the ids vector is empty and `fdQryEPed` must still have its columns. The pending query constant loses its `select *` so the narrow column list can go in front of it.

The rest of the run has to change with it. In `TGravacaoPedidos`, the constructor will build its number-to-row map from `PedidosGravacao`. Before each batch of `kPedidosPorEtapa` orders, it will open the stretch's rows. Where it now only confirms the batch, it will then copy back into the list what the outcome list shows: `NUM_PEDVENDA_PE` and the result. The result field is probably added to the list by `CampoResultado`. After the copy, it merges the list's change log, which would otherwise keep a copy of every row as it was read. The same copy-back has to run on the failure path and at the end. The header comments on `fdQryEPed` and `AbrirEPedidos` need rewording. Tests that read results or pending numbers from `fdQryEPed` after a run must read `PedidosGravacao` instead.

Some edge cases need care. Sorting each stretch by `ID_PE` keeps staging order inside a stretch. The stretches themselves follow the order of the numbers, as before. A stretch's rows stay in `fdQryEPed` after the run ends, so whatever reads it afterwards sees only the last stretch. That needs a look wherever the old full dataset was used after writing.

The test should stage more orders than one stretch takes; 250 against stretches of `kPedidosPorEtapa` will do. It should check that every order is written once, that detail requests still go 50 at a time, and that the result map covers every order. After the run, `fdQryEPed` should hold only the last stretch's rows. Each row of `PedidosGravacao` should carry the same `NUM_PEDVENDA_PE` as the database. The existing end-state and error-screen tests should pass once they read the list.